The output table has no way to compare our evidence with the standard Hardy–Weinberg tools, and its evidence cannot be compared across loci with different numbers of alleles. For biallelic rows I want the exact test's p-value and mid-p, as plink2 --hardy reports them, plus the one-sided excess and deficit tails that vcftools reports. For computed rows I want an evidence value standardized for dimension. Also, MC_SE reads 0 when EVIDENCE is exactly 0 or 1, which falsely suggests certainty. The column descriptions should explain all of this.

Right now the column table lists MC_SE as sqrt(E(1 - E)/DRAWS) and ends at AT_MAXMC. is_estimate_column marks the computed-only columns EVIDENCE, L_MAX, L_HYP, DRAWS, MC_SE and AT_MAXMC. The table_column enum, group_evidence and the row writer are all being extended elsewhere. This file's job is to describe the five new columns, keep their order matching the enum, and change the MC_SE text so it states the Laplace fallback now used in locus_result::mc_se. That fallback applies when hits is 0 or equal to draws, with q = 1/(DRAWS + 2).

The exact-test columns should not be estimate columns. They get filled wherever two alleles are tested among counted calls, whether or not the row was computed. So they stay out of is_estimate_column and P_HWE's description says "NA for other rows". SEV comes from the locus's E, so only computed rows have it. It belongs in is_estimate_column, and then status_fills_estimates writes not_available for it on uncomputed rows. SEV's description needs the formula 1 - F_{c-k}(F^-1_{c-1}(1 - EVIDENCE)) and c = k(k+1)/2, so a reader knows the degrees of freedom.

Tests should check several things. The column names must come out in enum order. SEV must be NA on a skipped row, while the P_* columns are still filled on a biallelic row that was not computed. And MC_SE must be nonzero when EVIDENCE is 0 or 1.